In the meet entry wizard, edits made to the entry list at steps 4 and 5 (events and relays) are silently lost when the user goes back to steps 1 to 3 and then closes the window or switches to a different meet. The wizard should warn before dropping such unsaved edits, both on close and on meet change.

Right now unsavedWork only reports work while the current step is between EventsStepNo and SaveStepNo, or at PrintStepNo when prices were typed. Once the user steps back to 1–3, the edits from steps 4 and 5 still sit in the built list but nothing flags them, so closing looks clean. Saving also happens in two places: leaving the options step (saveEntries in leaveOptionsStep) and finishEntry at step 6. Checking the step number alone can't tell edited from saved, so I want the wizard state to carry a flag. It is set in showStep when step 4 or 5 is shown, and only if a list was actually built. It is cleared when saveEntries succeeds from the options step, or when step 6's choice settles things, whether that choice was to save or knowingly not to save.

Then unsavedWork also reports for steps before EventsStepNo while the flag holds. A separate unsavedMeetWork override carries a "Change the meet" message for meet switches. A failed save must leave the flag set. Tests should cover these cases. Editing at step 4 and going back to step 2 must warn on close. Leaving step 3 with a successful save must clear the warning. Step 6 without saving must clear it too.